The plain-language text for a printer result code (RESULT_*) is only reachable through the operations outcome module, in the `ops` namespace. Code that just wants to show what a result means has to depend on Outcome to get it. The text should be available on its own, with the same wording users see today.

Today `ops::resultMeaning` is declared next to `Outcome` and defined in the sentences source beside `codeName` and `queryFailed`. It switches over RESULT_OK, RESULT_BAD_REPLY, RESULT_BUSY, RESULT_NOT_CONNECTED, RESULT_USB_IO, RESULT_USB_OPEN, RESULT_NETWORK and RESULT_TIMED_OUT, each returning an `Operations::tr` string. For any other code it falls back to "通信失败（%1）" filled with the number. Nothing in it needs `Outcome`, so tying it to that header only forces extra dependencies on anyone who wants the text.

I'll move the function into its own small header and source outside `ops`, and drop the declaration from the outcome header rather than keeping a forwarding alias. The sentences source will include the new header so `queryFailed` and its siblings keep building the same sentences. Every other caller of `ops::resultMeaning` still needs a look and must switch over. The strings and the default branch have to move verbatim, and the translation context should probably stay `Operations` so existing translations still match. The test should keep pinning that every failure sentence, except NotConnected and Busy, contains the unqualified `resultMeaning(result)` text.